The point presenter works out the symbol size again for every point it draws. It also projects every point even when nothing will be drawn, for example with no symbol type or an empty image. Large point objects waste work this way. The size should be computed once per object, and a presenter with nothing to draw should skip projecting.

Today RenderObject calls DrawSymbol once for every point in every chain, or for the centroid when there are none. Each call projects the point with PointLLToXY and then checks the device context. It then scales FiPointSize to device units, caps it by FiMaxPointSize scaled between canvas and screen pixels per inch, and halves the result. Nothing in that size calculation depends on the point, so it can be done once per object in RenderObject.

I'll split the size calculation into a const helper that returns the radius. I'll add a noexcept predicate for whether the symbol type draws at all: false for ppNone, false for ppImage when the image is missing or empty, true otherwise. Size-0 shapes must still count as drawn, because a vector device may keep them. RenderObject then returns early when there is no DC or nothing would be drawn, and passes the radius into DrawSymbol. DrawSymbol still checks the DC itself. The header declaration for DrawSymbol gains the radius parameter.